The desktop window has no way to set up unattended cleaning, even though the command line can now schedule it. Users want a Clean Automatically dialog in the window that lists the categories of the layout in use. When the Freedesktop trash is offered there, it should come checked. Simply opening the dialog must not write or change any schedule.

The window test for the Freedesktop home currently opens on the results, cleans the trash together with its record, and checks that the other entries stay. Nothing in it touches scheduling. The window is getting a ScheduleViewModel that ViewModels exposes as the schedule property. Its categories are built from predefinedCategories(), and it gets the CLI found beside the running program. So the test can reach it through app_->viewModels().schedule(). I place the check inside this existing test because its home already holds trash. That lets me confirm the trash category is offered and checked without building another fixture.

I find the row by KeyRole equal to "FREEDESKTOP_TRASH" instead of hard-coding an index, because the category order may shift. The checkbox is named scheduleCategory plus that row. Loading is probably asynchronous, so I wait until busy() is false before I read "checked". Then I close the dialog with scheduleCloseButton and wait until scheduleDialog is no longer visible. That way the Escape that stops the delete that follows is not swallowed by the dialog. Whether opening writes nothing to the systemd folder may still need its own check.